On a user's first start, the demo's interface list is copied byte for byte into the user's own data folder. The demo list names each unit's application image relative to the folder it sits in. Once the copy lives somewhere other than the install, those paths point at nothing, and the demo field cannot come up with the images it should hold. The seeded list should still reach the install's images, so that the demo units hold the Version 1.0 image as they do from the factory. The unit that has no image should stay without one.

Today the first-start seeding copies the install's demo interface list into the user's data folder unchanged. The tests check exactly that: the seeded file must read byte for byte like the demo's list. That held while the list carried no file references. Now the units in the demo list can carry an "image" that is either absolute or relative to the list's folder, and the object server loads it when it builds the field. The field tests make an image that cannot be read turn the whole list into a bad value. A verbatim copy in a data folder far from the install would then fail to open, or at best leave the demo units empty.

The cause is that a relative path only means something beside the file that names it. I could copy the install's Import tree into the data folder, or have the server look in the install as a fallback. Both spread the demo's layout into places that should not know about it. The seeder is the one point that knows both folders, so it should turn each relative unit image into a full path taken in the demo folder it read the list from. Images that are already absolute, units without an image, and entries without a field all stay as they are. Those cases need care, so that the seeding does not add empty "field" or "units" keys the demo never had.

This changes what the seeding tests can assert. Byte equality with the demo list no longer holds, because the rewritten list is re-serialised and its image values differ. I'll compare parsed JSON objects instead, against the demo list with its relative images resolved in the demo folder and cleaned. I'll keep that expectation in a small helper that mirrors the rule above, skipping empty and absolute images. I'll use it both in the parameterised seeding case and in the test that seeds the default XDG folder at start.

The fixture also has to lay out what a real package writes. That means a VQ-70 application image beside each interface version folder under Import/Quillane/vq in the install, built with MakeApb: 49152 bytes of pattern body for Version 1.0 and 65536 for Version 1.1. Without real, readable images, a server opened on the seeded folder would reject the list, and the seeding test could not show anything end to end.

Then I want one test that proves the point rather than the text. It seeds from Demo() into Data(), a folder that is not the install. It unregisters any stale "demo" field, opens an object server on the data folder, and finds the "demo" field. It connects in process and inspects each unit named in the demo list's first interface. Units with an image must hold exactly the install's Version 1.0 bytes, and the unit without one must hold nothing. Every unit must still be unconfigured, so discovery finds it. I'll pin the count of image-holding units at three, which is what the demo list describes. Afterwards the test resets the server and unregisters the field so other tests are unaffected.

Other pieces move with this. The wizard test driver has to lay out the demo Import folder, with images, beside any data folder it imports the demo into. The wizard flows need a case for the factory units that already hold an image. The seeder itself needs the path rewriting. I should check that it handles a demo list without any images, and that it still refuses folders already in use or named by OVX_HOME.